When a read of a locked chip is refused, the error message only says the read failed and that the buffer was kept. Users are left guessing why. When the chip is known to be locked, the message should also tell them that an erase-all unlocks it. Chips that are not known to be locked should keep the current message.

Today a refused read, whether from the program-memory read (func_rpee_err) or the EEPROM read on a locked chip (func_rdee_err), produces the error text followed directly by read_buffer_kept. That goes to the log as a "[T]" line and to the result. Nothing in it points at the lock, even though chip().chipLocked already records whether the chip is known to be locked. I want a read_chip_locked hint placed between the error text and read_buffer_kept, and only when chipLocked is set. A chip whose lock state is unknown or clear should keep the existing wording, so the hint never suggests an erase to someone whose failure has another cause.

This needs a new read_chip_locked string in the host text tables. The read-failure formatting in the engine also has to take the lock flag into account, probably at the single place where read_buffer_kept is appended, so the log line and the result line stay identical. For the test I drive KR80B10S with a no-ack on the first A2 block and run ReadPee once with chipLocked set and once with it cleared. Each time I check that both the log line and the result carry the exact text, with or without the hint. The existing per-model locked-refusal test for EEPROM reads also has to expect the hint.